Reading entries for the books decodes the same texts from UTF-8 over and over. Summaries, opposite accounts, items, batches and account names recur across many entries, but only the last text seen is reused. On large ledgers this wastes time and memory. Recurring texts should be decoded once and shared, with a bound on how many are kept.

Today StoredTexts keeps only the bytes and the QString of the last call. It returns the shared text when the same bytes come back right away. Otherwise it runs QString::fromUtf8 again. That suits voucher numbers, which repeat within one voucher and then change for good. Summaries, notes, opposite accounts, items, batches and accounts alternate from entry to entry, so the last-value check misses almost every time. I'll give StoredTexts an optional bound, defaulting to zero so current users behave the same. Behind the last-value check sits a map from byte strings to decoded texts. Its hash is transparent, so lookups can use a std::string_view over the row bytes without copying them into a std::string. I considered LRU eviction, but a plain cap is simpler: once the map holds `remembered` texts, new texts are decoded every time and never stored, so memory stays bounded.

In forEachEntry, every text column except numbers gets a bound of 4096. A test should pin down several things. Remembered texts come back isSharedWith the first result. A text arriving past the bound is decoded fresh each time, yet still compares equal. With the default of zero, only the last text is shared.